The same small helper that wraps text in double quotes for error messages is written out privately in more than one source file. The copies can drift apart. I want a single shared definition that both places use, so error messages quote values the same way everywhere.

This file defines quoted(std::string_view) inside an anonymous namespace, next to upper and allDigits, and uses it when building error messages. Another file that lists display power states ("on", "standby", "suspend", "off") has its own private copy with the same body. Because each copy has internal linkage, neither can be reached from outside its file. I'm moving the definition out of the anonymous namespace so it sits just before parseDuration. I'm declaring it in the header that already declares parseDuration, with a comment saying it puts text in double quotes the way an error message shows what it was given. Then I'm deleting the second copy.

The body stays exactly the same, so the output doesn't change. I still need to check that the other file includes this header and isn't relying on a different quoted overload. Every call site should still resolve to the function now declared in the header. Nothing else in the anonymous namespace moves. A test should pin quoted("abc") to "\"abc\"" and quoted("") to "\"\"".